Rerunning an interrupted encryption with the same file list is not safe today. If a run is stopped by a signal after finishing some files, the rerun encrypts those files a second time. Files the stopped run never started are never reported. A journal damaged partway through is silently cut short. I want a rerun of the same list to encrypt every file exactly once. Files the stopped run already finished should be skipped with an explanation. Untaken files should be listed, and unreadable records reported. Users should be able to give up one part-way encryption with `ferrocase-cli --forget`. When no proper home or state folder exists, no journal should go into the temp directory.

Today a run's journal holds three record kinds: file, window and done. When a file's new content is on disk, `finish_file` writes done marks for every pending number of that identity, in this run's journal and in any taken-over journal. Once nothing is pending, `drop_if_empty` deletes the record. That is fine for crash recovery of one file. But it means that after a SIGINT the next run has no memory that "large" was already encrypted, so running the same list again encrypts it twice. The journal also never records the run's list, so files the run never reached are lost to the user.

I will keep the finished state around until the run completes. A file whose encryption ends gets a "finished" mark instead of "done". Only `close(true)`, after a completed run, turns the numbers in `finished_here` into done marks. The destructor calls `close(false)`, so an interrupted run leaves its finished entries behind. A later run loads them into `earlier_` with `finished` set and can skip that file. The list goes in as a planned record. Each file taken is settled by its index, and a settled mark also goes into any earlier journal that lists the same path. That way `remaining()` reports only files no run has touched. Paths pass through `absolute_path` first, because a rerun from another working directory must still compare equal. I considered matching by `FileIdentity` alone, as `unfinished_for` does now. But identity is exactly what cannot tell "finished" from "fresh" after the content changes. So the caller now passes the earlier entry explicitly to `begin_file` and `finish_file`. Entries carry their `number`, so a specific record can be marked or forgotten.

The parser and record framing move out of this file into a `journal_format` namespace, which probably lives in the new `journal_records` header. It now reports `damaged` and `end`. To tell a torn tail from real damage, `write_out` pads every flush to whole sectors. A record cut anywhere other than a sector boundary then can only be damage. A damaged journal is never written to, and never dropped by `drop_if_empty`. If it yields no entries at all, its path goes to `unreadable_`, so the CLI can tell the user to check the files and remove it by hand. The magic now goes out through `write_out` as well, so the first sector is padded too. Because of that the CLI interruption test must wait for more than 512 bytes before stopping the process.

Smaller fixes belong here too. `default_journal_folder` accepted a relative HOME, and fell back to the temp directory, where a record could vanish or be read by others' runs. It now requires an absolute HOME and otherwise returns an empty path. With an empty folder, `load_unfinished` does nothing and `open_own` fails with `EngineError::no_record_folder`. Removing a record now syncs the folder afterward. Syncing the folder's parent in `open_own` goes. `forget` writes a done mark for one earlier entry, to back the CLI's `--forget` that `FileResult::describe` now suggests. `drop_file` marks this run's entries done without counting them as finished.

Edge cases I need to watch. A journal must not be dropped while it still has planned files remaining, or while its finished entries still matter, so `empty()` considers all four collections. `settle` must erase the earlier journal's index only once per path. `drop_earlier_plans` clears old lists once they have been reported or taken up again. Otherwise they would keep the old journals alive forever.

Tests should pin the interruption story end to end. After SIGINT, the rerun of both files exits 0 and reports "large" as skipped, already encrypted by the interrupted run. After SIGKILL, the rerun reports finishing the interrupted encryption. The crash file system now tracks `change_time`, probably so the caller can detect files altered since they were finished. A damaged journal should surface as unreadable rather than being truncated.